The desktop shell opens an empty main window today, and nearly every menu entry stays disabled. Only the window frame is wired up. Users can't open a saved grid file. They can't copy the active grid with formatting and colours, view the application log, browse cached XML files, manage virtual characters, see locations, or open the About box. The character panel is never shown. The main window also doesn't remember where it was or how big it was between sessions. The shell should provide these everyday commands, show the character panel at start-up, and restore and save the window's placement.

Right now `cDesktopShell::loadMainWindow` creates `frmMDIMain`, hooks the status sink and the shutdown cleanup, calls an empty `registerCommands`, shows the window and checks the companion. The comment in `registerCommands` says only the commands of windows that exist get registered, and none do yet. So the menu is inert, and the only visible thing is the MDI frame. The forms these commands need probably exist elsewhere in the project by now: the grid loader, clipboard format dialog, application log, cached XML list, virtual characters, locations, About, and the character panel `frmMain`. The missing piece is wiring them up here.

For placement I'll use `cWindowPosition`. I restore before showing, with a minimum in twips, and save inside the `aboutToShutDown` handler before the parent and sink are cleared. At that point `m_main` is still valid. Restoring and building the panel can take a moment, so I wrap that work in a wait override cursor. I restore the cursor before `show()` so the user never sees a stuck hourglass. The panel is created as a child of the main window and handed over through `SetCharacterPanel`. `companionStateChanged` is connected to `SetCompanionRunning` before `CheckCompanion` runs, so the first companion state reaches the panel. `MainInit(true)` runs after `show()` so the panel fills in on a visible window.

Each command is a lambda passed to `SetCommand` by menu name. Open Grid adds the loaded window as an MDI child only when `OpenGridFile` returns one; a cancelled dialog returns nothing. Formatted copy asks the active `IChildWindow` for its `FormattedCopyGrid`. When there is no child or no grid, it puts a status message up instead of opening an empty dialog. The caption comes from the active subwindow's title. The dialog only runs when `CBFFill` succeeds.

The clipboard dialog works with `tv::grid::cClipboardFormatOptions`, and the settings live in `gobjApp`. So I write two small helpers in an anonymous namespace to convert between them. I'd rather keep them here than make the grid layer depend on the application object. They return defaults, or do nothing, when `gobjApp` is null. The boolean `UseColors` maps to 2 or 0. Fore colours are stored through `SetClipboardColor` index 0 and back colours through index 2. I should check that this matches how `ClipboardColor` reads them back, otherwise the round trip would swap or lose colours.

The cached XML window should stay a single instance. I keep it in `m_cacheWindow`. If it already exists, I activate its `QMdiSubWindow` parent instead of opening a second one. That member has to clear itself when the window closes, so it should probably be a `QPointer`. That, along with `m_panel`, needs declaring in the header. When the virtual characters dialog finishes, it rebuilds the panel through a callback, and the callback checks that `m_panel` is still alive. The other entries, log, locations and About, just call their show functions.

Tests should cover these points. The position restored on the next start should match the one saved on shutdown. Formatted copy with no grid child should only set the status text. A second Cached XML request should focus the existing window rather than add another. Closing that window and invoking the command again should open a new one. Clipboard options should survive a save and reload unchanged.